The export test that falls back to numbered names and then the temporary folder does not hold up on Windows. On Windows the expected path is built with path.string(), which goes through the ANSI code page, and that code page has no room for the "č" in "Ploča P1_2_1.rtf". The program keeps names in UTF-8, so the test should compare against the UTF-8 form of the path.

The test runs the report button against a temporary folder where "Ploča P1_2.rtf" is blocked by a directory. It then expects the last file the tool opened to be "Ploča P1_2_1.rtf". The expected value comes from std::filesystem::path::string(). The header now says that on Windows this conversion uses the ANSI code page, which cannot hold most of "čćđšž", while names inside the program are UTF-8. So on Windows the expected string and the name in alati.Otvoreni are encoded differently. The conversion may even throw before the comparison runs. On POSIX the two forms happen to be the same, which probably kept the problem out of sight.

The fix is to build the expected value with the test's Utf8 conversion of the path, so it matches what the program records. I should check which Utf8 overload or helper the test file actually calls for a path. I leave the other comparisons alone. "Greda 101 - presjek u polju.rtf" is plain ASCII. Whether u_dokumentima holds any non-ASCII characters still needs a look before I trust its .string(). I also drop a stray blank line in the documents-folder test. The test should pin down the exact UTF-8 name of the first numbered fallback.